The seller form's navigation code names a local variable and a parameter `move`, which shadows the inherited widget `move` member and probably draws shadowing warnings. The build should be warning-free and the code should read unambiguously, with navigation behaving exactly as it does now.

In the `TForm_vendedor` constructor, each navigator button copies `m.move` into a local named `move` and captures it in the clicked lambda, which calls `navigate(move)`. `navigate` also takes its member-function pointer into `SellerRegistry` as a parameter named `move`, invokes it on `m_sellers`, and then calls `showCurrent()`. Because the form is a QWidget, `move` is already an inherited member function. Inside these member scopes the local name hides it, which is probably what triggers a shadowing warning, and it also makes `(m_sellers.*move)()` harder to read.

The smallest fix is to rename the local, the capture and the parameter to `step` in both the definition and the header declaration, so the two stay consistent. The struct field `m.move` can keep its name, since a field does not shadow anything. No behaviour changes, so the existing navigation tests only need to keep passing. A check that each navigator button still moves the record and refreshes the fields is enough.